The failure diagnosis, meaning the one-line explanation of why an exchange failed and the note about high bytes in a 16-bit read, lives only inside the command-line tool. The Python layer and a gateway cannot give the same words for the same failure. This logic should sit in the shared communication library so every front end reports failures the same way.

The diagnosis code moves out of the qelctl namespace and into qelcomm. That means LineLog, Diagnose and CheckWidth now live in the library. Diagnose takes a CallSetting in place of a bare echo flag, so each front end can name its own options through DiagnosisTerms. The tool's defaults are --echo, --baud and --big. ExpectedReply now reads reply sizes from protocol::FindTelegram instead of a switch over the sync bytes.

In this reading file, ReadChecked called the unqualified CheckWidth, which no longer resolves in qelctl. I qualify it as qelcomm::CheckWidth. I leave the terms at their defaults because this is the command-line tool. At the same time, the register reference's width flag has moved under a shape member. So ValueText, Json and the width check must use reg.shape.is32 where they used reg.is32. Behaviour should stay the same. The hex text still pads to 4 for a 32-bit register and to 2 otherwise. The width note still appears only after a successful read of a 16-bit register on a motor that is not big. I would add a test that pins down the exact note text, the hex width for both register sizes, and Diagnose's echo hints using the default terms.